The two floating temperature windows are meant to be small, always-on-top panels with only a close button. Nothing currently checks that they offer no maximise button, so one can appear. A maximised panel makes no sense and covers the other windows. Neither window should offer one.

The design test loops over both float windows and checks their flags. It requires Qt::WindowStaysOnTopHint and Qt::WindowCloseButtonHint, and forbids Qt::WindowMinimizeButtonHint. It also requires no menu widget, and the windows must refuse the "FileClose" and "WindowMinimize" commands. The maximise hint is never pinned. Qt probably adds default title-bar buttons unless the flags are set with care, so a maximise button may reach the window manager today.

I will clear Qt::WindowMaximizeButtonHint in the same place the float window sets its other flags, probably next to where the minimise hint is dropped. That keeps all the flag decisions together, and I will not rely on a fixed size to make the window manager grey the button out. Changing the flags on a window that is already shown re-creates it, so the change belongs in the setup code, not after show. The test should check, for both windows, that the maximise hint is absent while the existing expectations still hold.